Today a request body or a response gets its deadline from the size the client announces: a fixed allowance plus that size over the minimum transfer rate. A client can announce a huge body and then trickle bytes or stall for a very long time while holding a connection and buffer memory. The in-flight body budget is also shared by everyone, so one client address can fill it and push every other client into 503s. Transfers should be judged on the bytes that actually move, and each client address should have a bounded share of the budget, by default half.

Right now `transfer_deadline` computes one fixed deadline per transfer: `transfer_timeout` plus the byte count divided by `min_transfer_rate`. The callers probably pass the announced Content-Length or the answer's size, so the deadline trusts the client's claim. A peer that announces gigabytes gets hours of allowance and may send nothing for most of it. The time limit says nothing about whether bytes are moving.

I want to replace the function with a small stateful `TransferPace`. It starts with `transfer_timeout` of credit from the start time. Each byte moved earns `1 / min_transfer_rate` seconds. The deadline is capped at `now + window`, so a fast start cannot bank unlimited slack. A client can therefore stall for at most `transfer_timeout` after its last bytes, whatever it announced. If it moves at a fraction f of the floor rate, its deadline grows at f seconds per real second, and it is cut after about `transfer_timeout / (1 - f)`. That property is worth stating in the comment. I considered keeping the single deadline and only clamping the announced size, but any clamp still lets a client idle through the whole allowance. Per-read inactivity timers alone would let a client drip one byte per interval forever. Pacing handles both cases. The per-byte factor is kept as a double, and the earned time is cast to the clock's duration. Truncation costs at most a tick per call, which does not matter. A zero rate would divide by zero, but the command-line check `at_least_one("--min-transfer-rate")` already rules that out.

Every place that used `transfer_deadline` needs to change. Each one should construct a pace when the body or answer starts, call `moved` with each read or write count, and re-arm its timer to `deadline()`. I still need to look at the connection code to find all of them. The command-line help for `--transfer-timeout` and `--min-transfer-rate` has to describe the new meaning.

The second concern is memory fairness. I am adding an optional `max_body_bytes_in_flight_per_address`, keyed by client address: after a trusted proxy's X-Forwarded-For, and IPv6 by its /64. When unset, it defaults to half of `max_body_bytes_in_flight`, and it is never set below what one request can hold. Otherwise a single create or a view of a `max_body_bytes` note could never be served. The resolution of that default belongs where the limits are applied, and needs a look there. Exceeding either budget yields 503.

Related to this, the database-thread comment currently admits that each thread can hold one note outside the in-flight budget. Views now ask a reservation for room before claiming a view. A refusal returns `NoRoom` and counts nothing, so that caveat goes away. Instead I document the real ceiling: the whole budget, plus a fixed base of about 32 MiB, plus up to `max_head_bytes` per open connection.

Tests for the pace should use fixed time points and check the following: the initial deadline is start plus the window; moving bytes extends the deadline by bytes over rate; the cap at now plus window holds after a burst; a stall after the last bytes is cut exactly one window later; and a steady half-rate transfer is cut near twice the window. Tests for the per-address share should check that one address is refused at its share while another still gets served, and that the default never falls below one request's worth.